The conversion benchmark compares each conversion against a plain file copy of the same input, and the copy baseline is skewed. After the warm-up copy, each timed copy overwrites a file that already exists. Replacing it makes the copy pay for freeing the old file's pages as well, while the conversion always writes a fresh output. That inflates the copy time and makes the conversion-to-copy ratio look better than it is. The baseline should measure only what the conversion also pays for. Separately, the peak-memory helpers are duplicated across benchmark programs and should be shared.

Right now `Paare` warms the page cache with one `Kopieren(eingabe, kopie)` call. It then times two more copies into the same `kopie` path and keeps the smaller time, and only unlinks `kopie` after both are done. So each timed copy opens an existing file of the same size and truncates it. Truncation has to release the old file's pages, and that cost lands inside the timed interval. The conversion writes `ausgabe.dat`, and as the new comment will say, it creates that file afresh. The two sides therefore don't do the same work, and the copy is penalised.

The fix is to unlink `kopie` before each timed copy. I'll turn the two timed calls into a two-iteration loop. Each pass unlinks, copies, and takes the minimum, with the first pass seeding `kopierzeit`. The warm-up copy stays as it is, so the input is still in the page cache. The unlink sits outside the timed region, because `Kopieren` returns its own elapsed time. The final unlink after the loop remains so no copy is left behind. I could instead have the copy open with different flags or preallocate, but an unlink keeps `Kopieren` a plain block copy, which is what it is meant to model. One thing I haven't checked is whether the conversion path ever runs into an existing `ausgabe.dat`. The comment claims it creates its file afresh, so that still needs a look.

The second part is housekeeping. `SpitzeKiB` reads VmHWM from /proc/self/status. `SpitzeZuruecksetzen` writes "5" to /proc/self/clear_refs. This file defines both of them, and the display benchmark has its own copy of `SpitzeKiB`. I'll move both into a shared header, `spitze.h`, under namespace `bench`. Here I'll pull them in with using-declarations so the call sites stay the same. The other benchmark calls `bench::SpitzeKiB()` directly, and both files drop `<fstream>`. The header probably needs `<fstream>`, `<string>`, `<cstdio>` and `<cstdlib>`, and the functions need to be inline.

To test this, the copy time should no longer depend on whether `kopie.dat` exists before the timed runs. Repeated runs should show the ratio for large inputs rising slightly or holding, not falling. Both benchmark programs should still build and print the same peak-memory figures.